Code that needs to let the user pick a folder has no way to reach a folder-picker dialog through the shared platform services bundle. It would have to call Win32 directly, and then tests could not replace it. The folder picker should be reachable through the services like every other platform facility, with a real Windows backing and a fake one for tests.

Right now RealServices owns one Impl that holds each concrete Win32 implementation: files, registry, URL cache, shell folder, volumes and the rest. The constructor points the matching pointer in platform::Services at each member. Callers only ever see the abstract interfaces, so tests can swap in FakeServices. A folder picker has no slot in this scheme, so any feature that asks for a directory would be tied to the real dialog. I'm adding a FolderDialog pointer to Services, defaulting to nullptr like the others, and wiring it the same way. I'm not building a dialog on the fly in the caller, because that would skip the fakes and break the pattern every other service follows.

In this file, that means including the Win32 header, adding a FolderDialogWin32 member to Impl, and setting services_.folderDialog in the constructor. FakeServices gets a FakeFolderDialog wired up in Get(). Any consumer probably still needs a look to check it doesn't dereference a null pointer when built from a bare Services. A test should confirm that Get() returns a non-null folderDialog that points at the fake.